When a batch run receives a termination signal while it is pausing after a reported problem, it keeps sleeping for the whole configured pause, and each later problem pauses again, so a stopped run can linger for minutes. A signal should cut the current batch pause short and skip later ones, with or without a screen. Retried opens, however, should still wait out their retries, so the run's closing entry in the disk log is not lost.

Today a batch-mode report_problem sleeps pause_length ticks on the session clock, with nothing in that wait checking for a pending signal. Signal handling has been hooked through the Ui's termination handler, which start_kit installed with set_termination_handler, so anything that waits outside the kit probably does not notice a signal. I am moving the reaction into the session's own waits: the problem pause looks at the caught signal on each tick and returns once it is set, and once a signal is pending a problem report does not pause at all. That holds whether s.ui is present or the problem goes to standard error as a plain line.

The tempting shortcut would be to make every clock wait stop on a signal. I am not doing that. open_with_retry also waits between attempts, and the end-of-run block in the disk log is appended through it. If a signal cut those waits, a run ended while the log is briefly held would drop its last record. So retries keep their full kRetryPauseTicks per attempt even after a signal.

The test should raise SIGTERM from the clock's on_sleep at tick 5 with a 180-tick pause, and check that the pause stops at exactly 5 ticks. Then, with no ui and stderr captured, a second report must add no ticks. An open_with_retry against a file held deny_all must still fail after ten full retry pauses. The test has to call catch_termination_signals first and forget_termination_signal at the end, so the pending signal does not leak into later tests.